On a slaughter day with no offal recorded for the chosen production line, the offal map still prints a condemnation list. The report should match the behaviour asked for in every version: condemnations belong to the line and day the map actually covers, so a day without offal rows should show an empty condemnation list.

Today openData binds the line, slaughter date and destination filter into both Q_Relatorio and Q_Legenda, then opens both unconditionally, with Q_Legenda also getting POR_MOVIMENTO from version_.condemnationPerMovement. The existing comment even describes this on purpose: condemnations print on a day without offal. That is the wrong rule. The condemnations should follow the map's rows, and when the map has no row there is nothing to attach them to. I'll open Q_Relatorio first and only bind and open Q_Legenda when it returns rows, clearing Q_Legenda's rows beforehand so stale data from a previous open doesn't leak into an empty report.

I'm not re-reading line and day from the last row's own values: both lists already share the same filter map, so the row's line and day should equal the chosen ones. That is probably true, but the query may still need a look. Q_LegendaClas stays as it is, still gated only on version_.legend. A test should pin down that a day with no offal gives an empty condemnation list, and that a day with rows still lists its condemnations under both POR_MOVIMENTO settings. I'll also update the comment.